The test files keep repeating the same boilerplate. Every test that needs the photo corpus fetches the corpus folder and skips itself with a hand-copied message. The copies have already drifted: one parameterised survey test words its skip differently from the rest. Every test that expects a ReaderError with a particular message also spells out the same try, FAIL and catch block by hand. I want one shared way to say "this test needs the corpus" and one shared way to say "this call must throw this error with this text". That keeps the tests short and the skip reasons consistent, and it lets a test author stop re-deriving the pattern each time.

In the IPTC test file there are three corpus tests that open the same way. Each calls testing::CorpusFolder(), and when the optional is empty it calls GTEST_SKIP() with the literal text "the photo corpus folder (../shared/corpus or $LUMETRA_CORPUS) is not there". That text is pasted into corpus, survey-command and other tests too. The parallel survey fixture says something different ("no photo corpus: set LUMETRA_CORPUS or put it in ../shared/corpus"). The dataset-marker test checks its error with a try block: it calls ParseIptc, calls FAIL() if nothing throws, and catches ReaderError to compare what() against the expected text. The numeric-value and renderer tests use the same shape, and the renderer loop uses ADD_FAILURE instead of FAIL.

The skip cannot live in an ordinary helper function, because GTEST_SKIP returns from the enclosing function. So a macro is the honest tool. I'll add LUMETRA_CORPUS_OR_SKIP(variable) to the corpus support header, next to a kNoCorpus constant that holds the single wording. The macro declares `const std::optional<std::filesystem::path>` under the caller's chosen name and skips when it is empty. Existing uses of `*folder` and `corpus->string()` keep working unchanged. The macro deliberately leaves off the trailing semicolon so that call sites read like statements. Inside the fixture's SetUp the early return from GTEST_SKIP is fine. The header needs <optional> and <filesystem> available, so I'll probably have to check its includes.

For the throw check I'll add testing::ExpectThrowWithMessage<E>(callable, message) in a new tests/support/ExpectThrow.h. Unlike the skip, this can be a function. It needs to report a non-fatal failure when nothing is thrown, and compare what() when the right type is thrown. A lambda captures the call: `[&]` where the test needs locals like bytes or c, and `[]` where it doesn't. EXPECT_THROW alone doesn't check the message. A macro here would only hide control flow for no gain.

One behaviour to watch is that the old IPTC test used FAIL(), which aborts. After the change the test goes on to EXPECT_EQ(iptc_.TagCount(), 0) either way, and that is still the assertion we want to reach. The helper should report a failure both when nothing throws and when the message differs, and the existing expected messages pin that down. While I'm in the support code, the Exif walk tests' local kOrders and OrderName move into a shared ByteOrders header for the same reason.